Batch planning in recconv has several gaps. Listing problems such as an unreadable folder or two recordings aiming at one output are printed at once and only counted, and with sharding they all fall to shard 1 rather than to the shard that owns the path. Links to folders that form a loop are not guarded against. With -d and several folders given, their trees merge into one output folder instead of each keeping its own name, as cp -r does. Mirrored output folders also do not take the permission bits of the folders they mirror.

Today PlanBatch takes a report callback that prints each listing problem straight away, and BatchPlan only keeps a count in failures. The runner's reporter writes the problem into the report only when there is no shard or the shard index is 1, because a listing problem has no shard of its own. That is crude. A problem belongs to a path, so it can be given the path's shard key just as a recording is. I'll have the plan collect problems as a vector of PlanProblem entries, each holding path, reason and shardKey, and drop the report parameter. The caller then decides after planning which problems its shard tells and counts. That also means the messages are no longer printed in the middle of the walk.

For -d I'm adding mirrorFrom and mirrorTo to BatchJob, defaulted so that existing brace-initialisations still compile. They hold the given folder and the output folder that mirrors it. Whatever creates the output folders can then copy the permission bits from the source folder at each level, and it knows where mirroring stops. When several folders are given, each maps to its own name below the output folder. A single folder mirrors into it directly. "." and ".." map to the output folder itself. The Planner needs a flag saying which case applies.

Following links to folders needs loop detection. I'll keep the device/inode of each ancestor on the walk path, so revisiting a sibling through a link is fine and only a true cycle is reported as a problem. Tests should pin down a symlink loop, shard assignment of a problem, and the per-name layout for two folders compared with one.